The comment above the lazy-build routine of the visible-devices list view justifies deferring the table with a claim that most users never open the list, which nothing backs up. It should instead give the real reason: the start-up work produced nothing visible.

The view starts behind the gallery. `ensureBuilt` returns at once if `m_table` already exists. Otherwise it builds the table, pictures and setup buttons the first time the list is shown or read, using the device list in arrival order. After that, the rows track each change as it happens.

The comment explains this laziness partly by saying most users never open the list. That is a guess about user behaviour, not a fact about the code, and the design does not depend on it. Deferring the build pays off even for people who do open the list, because the cost moves off start-up, where about a fifth of the work went into things nobody could see yet.

I will reword the comment to rest on that point. I will keep the rest of what it says: the fifth-of-start-up cost, the build triggers (first shown or read), the arrival-order source, and incremental updates afterwards. This is a comment-only change, so behaviour stays the same and no test needs adjusting or adding.